The rotate filter's full-coverage path commits every tile of the work area, even tiles still at their fill that the turn leaves exactly as they were. It does this on one thread and on several. The scale filter already avoids this and leaves such tiles uncommitted, so a rotation over a mostly empty layer costs more memory than it needs to. I want the turn to commit only the tiles it actually changes. Its pixels must still match the covered loop, the result must be the same on any thread count, and a refused commit must leave the same tiles written.

Right now RotateAreaFullCoverage takes one of two paths. With one band it runs ForEachFullCoverageTile, which writes every tile of Work. With more bands it calls CommitWorkTiles, which asks the store for write pointers to every tile row in walk order. Either way every tile gets committed, including tiles that are only a fill value. A fill tile often comes out unchanged after the turn, and the store still gets a real tile for it. The scale path already has what I need: PeekWorkTiles reports which tiles are blank and what they fill with, SScratchTiles supplies scratch storage, and CommitChangedTiles commits a blank tile only when a changed flag says so.

I can't tell from geometry alone whether a blank tile is changed. Rotated content, or the alpha-kept handling, can land on any pixel of the tile. So for each blank tile I fill a scratch tile with its fill value and run the same tile body into it. Then I set changed[k] if any pixel now differs from the fill. The scratch pointer has to sit where the committed pointer would: at the pixel for the tile's first column of Work on its first row of Work. That means offsetting by (y0 & (kTile-1)) * kTile + (x0 & (kTile-1)). I'll reword the comment on CommitChangedTiles to describe the pointer this way, since it no longer relies on CommitWorkTiles.

This computes changed blank tiles twice, once in scratch and again in the real tile. I could skip the real pass and copy from scratch, but then the real pass would diverge between blank and committed tiles. Sharing one tile body keeps the results identical to the covered loop. I also keep the old ForEachFullCoverageTile walk when there is one band and no blank tiles, so the common fully-committed case pays nothing extra. The probe only visits rows that contain a blank tile, collected in blankRows. It runs in bands too. Each band has its own spec copy, values buffer and scratch tile, and writes only its own changed entries, so the probe is safe across threads.

The one-band and many-band cases now share a small inBands helper. With one band it runs the body inline and calls FinishFullCoverageRuns, because the single-band walk did that before. Otherwise it uses RunTileRowBands. In the probe loop I call FinishFullCoverageRuns after each scratch tile, before comparing, because the runs must be flushed first. In the final pass CommitChangedTiles leaves a null pointer for tiles left at their fill, and the loop skips those.

As for edge cases, commits still happen in walk order on the calling thread, up to the first refused one. The tiles written after a refusal are the same on any number of threads, which the comment on SCommittedTiles should now say in terms of the runs, not the one-thread walk. Once this is done nothing here uses CommitWorkTiles any more, so I remove it. I still need to check that no other caller depends on it. Tiles that were already committed go through unchanged, because they are never blank.

The shared test should cover the turn as well as the scale. Paint one square on a layer whose other tiles are at their fill. Run a rotation of 30 degrees and one of -3 degrees with alpha kept, each on 1 and 3 threads. Then assert three things: tiles the turn leaves unchanged stay uncommitted, every tile it changes is committed, and the pixels match the covered-mask loop.